The sources in this project, this synthetic tile generator among them, are not laid out to one consistent style. Some lines run past the width the rest of the tree keeps to. Trailing comments sit one space after the code in some places and two in others. Wrapped parameter lists break where they don't need to. The whole tree should read as one formatter configuration would produce it, so that later reviews show only real edits and not whitespace churn. Nothing about what the generator computes or writes may change: only the layout.

In this file the code is correct but the layout is uneven. The trailing comments on the `tables` members line up one space after the longest member, and those on `slice_step` in `main` and on the closing brace of the anonymous namespace sit one space after the code. The tree is settling on two. In `render_tile`, the `x1` and `y1` clamps that bound a blob's box and the accumulation into `out[x]` from `t.falloff` run past the column limit the other files now keep to. The other direction matters too: the `render_tile` signature breaks before `double slice_step` even though the last parameters fit on one continuation line. I want the formatter's output here, not a hand-tuned layout, so that running it again leaves the file untouched.

I'm not hand-editing the long lines or putting this file under a format-off guard. The point is that every file matches one configuration, and an exception here would keep coming back as noise in later reviews. The formatter wraps the `std::min` expressions after the `=`, and it wraps the falloff sum after the `*`. Both read fine and keep the arithmetic together. This needs the same pass over the rest of the tree, because the other sources carry the same one-space namespace comments and over-long lines. The slice assembly code, the reduction tests, and the buffered file tests are among them.

Whitespace can still hide a problem, so I'll read each rewrapped expression afterwards. I need to be sure no token moved across a line in a way that changes meaning. In `render_tile` the casts and the `std::floor` and `std::ceil` calls keep their operands, and `static_cast<float>(b.brightness)` still multiplies the looked-up falloff value. Comments that get wrapped must still read sensibly. Macros are worth a look too. A formatter can misread a macro such as `cimg_for` as a declaration and attach the `*` oddly. That stays correct C++, but it's ugly, and I'll check whether such spots need a tweak to the configuration rather than a manual fix.

Nothing here changes behaviour, so a test shouldn't need anything new. The existing suite should build and pass unchanged. For this generator, the strongest check is that the same seed and settings still give byte-identical TIFF output. That pins down that `render_tile`, the `tables` constructor, and the blob placement in `main` compute exactly what they did. The formatter run should be in check mode, to confirm it reports no further changes.